When the camera goes away, every capture pass fails, and today each failure writes its own error record. A dead or unplugged camera therefore floods the services log with the same "摄像头捕获帧失败" line on every pass. The first failure should be logged, and further identical failures held back to about once a minute. Viewers should keep seeing the last good frame throughout.

The capture loop now logs an error record on every failed pass. The existing test confirms this: three injected failures give three records at Level::error, each with the failure text. That is fine for a passing hiccup. A camera that has gone, though, fails every pass, so the log fills with identical lines and hides everything else. I want the message rate-limited, about once a minute. Dropping it entirely or logging only state changes would be wrong, because a camera that stays broken should still show up in the log now and then. Keeping the last good frame stays as it is. take_latest_frame should still return the frame from before the failures, and is_fake_frame should still match frames_delivered().

For the test I inject many more failures, 20, so a per-pass logger would clearly produce a burst. Then I assert exactly one record within the capture window, with the same level, message and failure text as before. The window is a single burst well under a minute, so one record is the right expectation. A test that checked the repeat after a minute would need a controllable clock, and I probably don't want that here. I still need to check that the throttle state lives per camera module and is not shared globally.